The dial gauge is updated in two places that have drifted apart. The main window forces a full repaint of the gauge on every needle move, while the other form trusts the gauge's own partial repaint. Nothing proves that a partial repaint is correct: no stale needle and no leftover piece of a longer old caption. Both places should behave the same way, and the result on screen should be provably identical to a freshly drawn dial.

Today the main window has its own ShowReading. It calls setValue and then an explicit gauge.update() whenever the value differs, and it sets the caption separately. Form3::ShowGauge does the same comparisons but never calls update(), so it relies on DialGauge invalidating only the old and new needle and caption areas. The explicit update() hides any flaw in that partial invalidation in one window and leaves it exposed in the other. I want a single ShowReading that both callers include, and it should not force a whole-widget repaint. That only works if the partial repaint is trustworthy, so the gauge's dirty regions for the needle and caption still need a look. The main point is for the test to pin this down.

The test should step through values and captions that stress the dirty regions. It should include a tiny move (5 to 5.01), values below the minimum and beyond the maximum where the needle sits on an end stop, a long caption followed by a shorter one, a caption change with the value unchanged, and an empty caption. After each step, setting the value and the caption together should cause exactly one paint. Then I compare what the screen shows, from grabWindow on the gauge's winId, against gauge.grab(), which renders the whole widget afresh. I convert both to RGB32 and check the sizes first, so that a size mismatch fails clearly and is not reported as a pixel difference.